The document command tests have grown long and repetitive. Several tests re-check the same things field by field. One test re-runs every awkward path through every command, although deciding where a path lies belongs to the containment check. The byte-limit read test sits apart from the path tests it belongs with. Some assertions compare only fragments of a result, so an unexpected extra field or argument would pass unnoticed. I want these tests shorter and sharper: whole values compared where that is practical, one representative path per command, and related checks grouped together, with no loss of what they pin down.

The listing test looks up the entry for three.pdf and checks its folder, size and path one by one. It then checks the modified timestamp against a regex and checks the last entry's name and folder. Because each field is compared separately, an extra key in an entry would go unnoticed. I plan to keep the regex check on modified, erase that key from a mutable copy, and compare what remains against a complete object with name, folder, size and path. That is stronger and also shorter. The separate check that the last entry is named top.pdf adds nothing, because the names vector already ends in top.pdf. I keep the check that its folder is empty.

The path test loops six paths through read, openDocument and revealDocument, and all but the empty one through email. The paths are the root itself, /etc/hosts, a symlink to a file outside the root, a relative path, an empty string and a path with an embedded NUL. The test's own comment already says that where a path lies is the containment check's call, and that these only show that each command asks. One clearly outside path proves that each command asks, so I reduce the test to /etc/hosts for all four commands. That makes the secret.pdf file and its link.pdf symlink unnecessary. Before dropping the other path shapes I still need to confirm that the containment check's own tests cover symlink escapes, relative, empty and NUL-bearing paths. I keep the missing file, directory and named-pipe cases, since those are about reading rather than containment.

The deleteDocument refusal on letter, and the check that the file still exists afterwards, also leave this test. That only holds up if refusal of deletion is pinned down elsewhere, perhaps near the trashing tests. I need to confirm this rather than assume it.

The separate test for reading within the limit calls readBelow directly for ten.pdf at limits 10, 9 and 0, and for a swapped.pdf symlink in the canonical folder. It is really about what a path command may read, so I move it into the path test and rename that test so the limit is in its name. The table and assertions stay as they are. Exactly ten bytes at limit 10 reads. Limits 9 and 0 give TooLarge. The symlink gives Refused. Bytes are empty unless the read succeeds. The background and posted runs on the clock still have to happen before the result arrives.

In the email test I drop the check that sent->calls is zero right after sending. The later checks on the process run, and the reply after exit, carry the meaning. In the quoted-path attachment test I stop checking the argv size and its third element separately. Instead I take the copy path from the last argument and compare the whole argv with xdg-email, --utf8, --attach and that copy. For the private folder I swap the raw stat and mask for a comparison of std::filesystem permissions against owner_all. That is the same 0700 claim with less ceremony, and I keep the message that only we may read the copy.

Alongside this, the store tests are being tightened in the same spirit. The snapshot listing check joins the daily-snapshot test. The time-zone helper gives way to setting and restoring TZ inline. The file-size limit becomes a plain struct. Here, what has to stay pinned down is the exact listing contents, the byte-exact limit boundaries, refusal through a link, and the full argv of the mail helper.